Exporting a diagram as a PNG is slow. The writer always uses the smallest compression setting, and on large diagrams the wait is noticeable. Picture export should be several times faster. Files somewhat larger than they are today are an acceptable cost.

Right now WritePNG builds a TPNGWriter with kPNGCompression set to 9, so zlib runs at its slowest level. Libpng also picks a row filter for each row, which costs extra. Diagram pictures are mostly large even areas and text, so this effort buys very little. Lowering only the zlib level would help some. The filter search is the other half of the cost, though, and for images like these the "sub" filter alone compresses nearly as well. So I'm giving the writer an options struct holding the level plus a sub-filter-only flag. Export will pass level 6 with sub-only, which should be several times faster for files about a third larger.

The constructor and SaveImageAsPNG now take the struct instead of an int. I'll keep a three-argument constructor that uses defaults, so the behaviour stays 9 with adaptive filtering. Every other caller that passed a level needs a look. The row-by-row test should round-trip with sub-only turned on, and the file helper should be tested at both extremes, level 0 with sub-only and level 9 without it, with pixels compared exactly.